The CryptoPro distribution download posts the user's details to whatever address the request carries, with no check on the scheme. It should refuse any address that is not a proper https address with a host, such as plain http, ftp or https with no host. It should refuse before the user is shown the form, log a clear reason, contact no server and leave no file behind.

As far as I can tell, `CryptoProDownloader::Download` shows the `CryptoProForm`, collects the user's data and posts it to `request.httpUrl` without looking at the scheme. So an http or ftp address, or an https one with an empty host, gets the user's data. The check has to run first in `RequestDistribution`. It should fail with `Core::ErrorCode::UnknownError` and log "refused: \"<url>\" is not an https address", so the form never opens for an address we will not use. A rule that only checks the prefix is not enough, because "https:///vendor/csp" passes it and has no host. I want one helper that decides what counts as https. The URLMon `DownloadProgress::OnProgress` callback also needs it, because a redirect arrives there as `BINDSTATUS_REDIRECTING` with the target address in `statusText`. A redirect to a non-https target should record that address and return `E_ABORT`, so the binding stops before the redirect is followed.

The test loops over three addresses under `SCOPED_TRACE`. The first is the test server's own base URL with "https" swapped for "http". The others are an ftp address and an https address with an empty host. For each one it checks for `UnknownError`, exactly one refusal log line quoting the address, and no visible `CryptoProForm` among the top-level widgets. After the loop, `Hits()` must be zero and the target file must not exist. Using the live server's host for the http case shows that the refusal comes from the scheme, not from an unreachable host.